Audit records and bridge replies are built through the JSON writer with more work than they need. Every fixed key is scanned for escaping, and an audit record can outgrow the writer's initial buffer and reallocate. Building these on each decision should be cheaper, with the output byte for byte the same.

Today the Writer always reserves 256 bytes, and Key runs every key through AppendQuoted. The keys in ErrReply, StartReply, Reply::Finish and the 22 audit members are names the program itself picks. None of them needs escaping, so that scan is wasted work. The audit record also probably often passes 256 bytes, which makes the buffer grow while the record is built. I plan two changes. The first is a second constructor that takes a capacity, with the one-argument form delegating to it with 256. The second is PlainKey, which handles commas and indentation the same way Key does but writes the key between quotes as it is.

I prefer this to a general "skip escaping" flag on Key, because callers opt in only where they name the key themselves. The header comment spells out what such a key may contain. AuditEvent can then add up key and value lengths, plus TimeDigits for the times, to size the buffer. If a value needs escaping, or a time is written in a longer form, the buffer just grows, so output is unaffected. Tests should pin that PlainKey output equals Key output for the same keys, with and without indentation, and that the audit text is unchanged.